The IP profiles model and the component layer each declare their own TNotifyEvent, and the two disagree: one passes a void* sender, the other a QObject*. Handlers cannot be shared across them, and non-Qt senders do not fit. Both should use one event type with a common sender base.

This header defines its own TNotifyEvent as a std::function taking a void* Sender. The component header defines another TNotifyEvent taking a QObject*. Both are in the same program, so a file that includes both headers gets two conflicting definitions. Neither sender type is a good choice: void* loses all type information, and QObject* excludes the adapter and profile lists, which are plain classes. I want one shared TNotifyEvent in its own header, "uNotifyEvent.h", built around a common TObject base. A handler would then take TObject* and could dynamic_cast the sender. I prefer this over keeping the void* version, because any class, Qt or not, can derive from TObject.

In this header, TIpAdapters and TIpProfiles derive from TObject, and the TIpProfiles destructor is marked override. That probably means TObject has a virtual destructor and deleted copy operations, taking over what TComponent declares today, so TComponent can drop its own copies. Existing handlers elsewhere need their parameter changed from QObject* to TObject*, and qobject_cast on the sender becomes dynamic_cast. Tests should check that each event still passes its own object as the sender, for example the action in OnExecute, the menu in OnPopup, and the timer in its tick handler.